The codec crash message test loads the English string library by hand. It builds the path to Lumenfold.Core.EN.dll itself, swaps the resource instance, and frees the module at the end. Other tests already get their language strings from a shared helper that lives under the imaging tests, so this test does the same setup in its own way. I want one shared way for any test to load the English strings, kept in the common test support area. This test should use it too, so the load-and-restore setup exists once and the test stays short.

Today the test CodecCrashMessage.NamesTheFileAndTheKindOfCodecInTheUsersLanguage builds a path from TestProgramFolder() plus "\\Lumenfold.Core.EN.dll". It calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and asserts the handle is non-null. It then calls SetResourceInstance and keeps the previous instance. The body of the test sits in an inner block so the modal seam and other locals are destroyed before the old instance is restored and FreeLibrary runs. This works, but it repeats what the existing LanguageStrings helper, with its ScopedLanguageStrings, already does for the XMP sidecar and ICC/WIC tests.

The catch is where that helper lives: tests/imaging. This test is in the decode-thread area and already includes tests/imaging/FakeBitmapSource.h, so reaching into the imaging folder would not be a new dependency. I'd rather move LanguageStrings.h and its source into tests/support. Then I update the existing users to include "tests/support/LanguageStrings.h". The moved source still includes Framework/ResourceModule.h and tests/support/TestPaths.h. The build files that list test sources probably need the new path as well; I still need to check that.

With the helper in place, the test opens with a const ScopedLanguageStrings and ASSERT_TRUE(strings.Loaded()). The inner block and the manual restore go away. The TestPaths include in this file is probably no longer needed, since TestProgramFolder was its only use here. The include can become tests/support/LanguageStrings.h instead. Ordering still matters. The strings object is declared first, so it is destroyed last, after the seam, and the resource instance is restored only once the seam is gone. The old code had that same order because of its explicit block.

One difference to confirm: if loading fails, the old code asserted on a null handle before changing anything. With the helper, the ASSERT_TRUE return happens after the helper's constructor runs. I'm assuming its destructor copes with a failed load, and I need to confirm that by reading it. CodecCrashCount is still reset before and after the call, so a failed expectation does not leak the count into other tests.

The test's assertions stay as they are. There is exactly one message box, with caption "Lumenfold". Its text is "The picture decoder crashed while reading", then the file path, then LoadResourceString(10027). That last piece proves the string came from the loaded English library and not a fallback. The other language-dependent tests should pass unchanged after the include move, which shows the helper works the same from its new home.